Nodes added by the program through AddChildNode or the insert helpers have a caption but no element. Calling SetAttribute on such a node, or passing a null node to InsertNodeBefore/InsertNodeAfter, should fail cleanly and predictably rather than dereferencing nothing.

SetAttribute currently hands Element straight to WriteXMLValue and then calls UpdateTexts. A node made by AddChildNode, InsertNodeBefore or InsertNodeAfter has no tag and no element until it is given one, so writing an attribute to it has nothing to write into. I want an explicit Exception there that names the node's TagCaption and the attribute, so the caller can tell which call went wrong. Creating an element on the fly is tempting, but the node has no tag to name one, so refusing is the honest choice. InsertNodeBefore and InsertNodeAfter dereference node->parent_ without a check. Returning null for a null node fits how AddChildNode already treats a null parent as meaningful, and it keeps the callers simple.

The header comments need to record both behaviours. The test should add a child, check its parent, and check that CellText still runs the event. It should expect SetAttribute to throw and a null insert to return null. It should also confirm that an inserted-after node's previous sibling is the anchor, and that the saved XML is unchanged by element-less nodes.